Issuing a draw costs more than it should. Every binding call copies shared pointers under the device lock. When an effect ends and begins again between two draws, program switches are recorded even though nothing draws in between. Effects also have no cheap way to tell whether texture bindings or constants changed since they last looked. Separately, the device has no way to copy a region of the back buffer or of a render-target texture into another render target. It needs StretchRect, with Direct3D-style validation of surfaces and rectangles, and it must do nothing while the device is lost.

Today each binding setter takes its shared pointer by value and moves it into `bound_`, so every call pays for a reference-count copy at the call site. Textures and the program are also held strongly in `bound_`, which keeps them alive for as long as they are bound. `SetProgram` records `Op::SetProgram` as soon as the pointer differs from the bound one. An effect that unbinds at End and rebinds at Begin therefore writes two commands into the stream with no draw between them. Nothing in the device tells callers that the textures or constants changed, so an effect has to re-set everything.

For textures and the program I plan to keep raw pointers in `bound_`. The getters and `StateBlock::Capture` will recover shared pointers through `weak_from_this().lock()`. That probably means `Texture` and `Program` need `enable_shared_from_this`, and the `bound_` member types in the header must change; both still need a look. Because the device no longer owns these objects, their destructors must clean up. `Texture::~Texture` clears any stage that points at itself, bumps the stamp and records an unbind before `DestroyTexture`, so a later texture that reuses the id is not sampled through a stale binding. `Program::~Program` clears `bound_.program`. If the program's id is the recorded one, it resets `recordedProgram_` and records a null program, so that id can be handed out again without the device thinking it is already current. Declarations, streams and indices stay strongly held. Their setters only switch to const references and copy.

The program will be recorded lazily. `SetProgram` just stores the pointer, and `RecordProgramLocked`, called from `CheckDraw`, compares the bound id against `recordedProgram_` and records only on a difference. `CheckDraw` loses its `const`, and it records only after the declaration/FVF check passes, so a refused draw leaves the stream untouched. `Reset` sets `recordedProgram_` to 0, so the first draw after a reset records the program again. I chose this over comparing pointers in `SetProgram` because only a deferred record can collapse an End/Begin pair that sets null and then the same program.

For change detection I will keep a `bindingStamp_` counter. It increases on texture changes, on constant uploads that actually differ, on destruction of a bound texture and on `Reset`. Because the lock is now recursive (`DeviceLock`), a caller can hold it across several calls for one draw, and the stamp lets an effect skip redundant work.

`StretchRect` accepts only the back buffer or a level of a render-target texture on each side. It checks the surface kinds before taking the lock and refuses null surfaces. Under the lock it defaults missing rectangles to the whole surface. It requires each rectangle to be non-empty and to lie inside its surface, and it refuses the case where source and destination are the same surface. When `lost_` is set it returns `kOk` without recording; otherwise it records `Op::StretchRect` with both surface refs, both rectangles and the filter. The backends then need to handle that op.

Tests should pin down several things. Stretching an 8×4 back buffer whose right half is filled into a 4×2 render-target texture with null rectangles succeeds, and the right side of the target carries the fill colour. A rectangle of {4,0,8,4} on the 4×2 target returns `kErrInvalidCall`. Destroying a bound texture makes `GetTexture` return null for that stage. Ending and beginning an effect between draws records no extra program switch. A program destroyed while recorded is set again on the next draw that uses a program reusing its id.